A JSON reply with very deep nesting, such as a long run of opening brackets, can make ParseJson overflow the stack and crash the process instead of returning a document or throwing JsonParseException. Deep but valid input should parse, and truncated input should be refused with the usual exception.

ParseJson currently calls document.Parse on the whole string with rapidjson's default settings, and that parser recurses once per nesting level. A reply made of enough nested arrays ("[[[[...") therefore uses up the call stack and crashes before HasParseError can be checked. The existing path, where a parse error becomes a JsonParseException carrying the text, never gets the chance to run. I want to keep that contract and remove only the stack dependence. rapidjson offers an iterative mode through kParseIterativeFlag, which keeps its own explicit stack on the heap. Passing that flag to Parse is smaller and more faithful than adding my own depth counter or a pre-scan that rejects deep input, because deep valid JSON still parses as it should.

The test should cover both sides at a depth of a million. The first case is a string of a million opening brackets followed by as many closing ones, which must parse and report IsArray. The second is the opening brackets alone, which is unterminated and must throw Utils::JsonParseException. Other callers that call Parse directly with default flags probably need a separate look.